The export base class still offers subclasses a header-only and a trailer-only writer, left for a bank that takes its employees some other way. The shared layout path covers every bank, so these hooks only widen the protected surface. Banks should keep only what they need: the full layout and the per-employee detail records.

Right now the protected section exposes three parts of WriteLayout: WriteHeader, WriteEmployee and WriteTrailer. Their comment says they exist for a bank that takes its employees otherwise. A subclass only needs WriteEmployee, which row writers use to emit the detail records for the employee a row stands on. WriteHeader and WriteTrailer are probably called only by the base class's own writing path. I am moving those two into the private section next to WriteMediaFile and rewording both comments to fit. I am keeping the functions instead of folding them into WriteLayout, because that keeps the header/trailer split readable and leaves their signatures alone.

Before I do this, I have to search every bank subclass for calls to WriteHeader or WriteTrailer, and any that still call them need a look. The layout helper file that now only builds table layouts no longer needs the media file writer include, so I am dropping it. There is no behaviour change, so the existing export tests should still pass. The useful check is that the project still compiles with the narrower access.